The download frame shows file and folder paths exactly as they are held. When a project holds a medium path with the "\" that a project file's folder leaves in it, the "From"/"To" captions, the unfit-name list and every transfer error show that raw form, not the path as this system spells it. The same medium can also be listed twice in the unfit list under two spellings. Separately, nothing stops a person from choosing an output folder on the card being read, so the copy lands inside the folders it is copied from. Paths should read naturally, and a target on the card should be refused with a clear message.

Today every message box and caption in TFrameDownload joins a raw WideString path into its text: FRoot in TargetFailed, Card when the source root will not open, FPlanError for OutsideTarget, target on directory-creation and copy failures, Source and Destination in the CopyFile captions, FCurrentDirectory and the failed file in the copy-manager error handlers. The medium paths among those strings come from the project. A project file's folder can leave a "\" in a medium's path, so the user sees a mixed spelling that names no real file on this system. The unfit-characters list in CheckDeviceNames has the same problem, and it also dedups on Source.str(), so two spellings of one medium both get listed.

The fix is to pass every displayed path through one conversion, hostpath::Shown, at the point of display. I don't want to rewrite the stored paths. The copy itself and the plan still work from what they hold, and changing that would widen the change well past presentation. In CheckDeviceNames I compute the shown form once. I use it both as the key inserted into listed and as the text appended to Unfit, so the dedup and the output agree. Where adding the call pushes a line past the width, I just rewrap it. The text keys, the TransferError caption key and the MB_ICONERROR and MB_OK flags stay the same.

The second problem is in Start. After FSourceRoot is opened from the card, nothing compares it with the target root. If the chosen folder lies on the card, the copy writes a second "app" inside the card's own folders while it is still reading them. I'll add a check right after the FSourceRoot failure branch: if FSourceRoot->Holds(*FTargetRoot), end the transfer, show a new OutputFolderOnCard error naming the shown Root, and return false. The check belongs here, not in the folder chooser, because Start is the one gate every caller passes through. I still need to confirm that FTargetRoot is always open by this point in Start, since the check dereferences it. A new translation key, OutputFolderOnCard, has to go into the language files.

That refusal changes the import flow in the main form. The chooser there currently starts in the card's app folder, which would now be refused every time. It should start in the user's home folder instead, or in no folder at all when home can't be opened or lies on the card. Import should also read the card's calyra.xml beneath the card root through no link, and give the system's reason when the file is there but can't be read. That work lives in the main form and needs new includes there.

For edge cases: a path with no "\" should come out unchanged, and FPlanError may not be a real path at all. I should check what Shown does with such input. It probably just converts separators, which is harmless. The error after a failed copy picks either FCopySource or FCopyTarget, and both go through the conversion.

The tests should pin down the following. A medium held with a "\" is shown as the system spells it, both in StaticTextFile's caption during a copy and in the FileTransferError text when the file goes missing. The test for links on the card should expect the card's app path plus the medium's relative path, not the project's held name. The import test should expect the chooser to open at QDir::homePath(). A test that picks a target folder inside the card should expect Start to return false with the OutputFolderOnCard message.